Programs built on the library, and the lenti tool, have no way to report which version they are. A user filing a bug or checking an install has to guess. Both should accept --version, print the program's name and the library's version, and exit successfully. The option should be listed in the help.

Today parse_command_line recognises --headless, --help/-h, --screen, the camera options and the rest, but not --version. An unrecognised argument probably falls through to the error path, which run_entry reports with exit code 2. LibraryOptions has a help flag but nothing for a version. I'll give it a version bool next to help and set it in the same place help is set. run_entry then checks it before help, printing "name (mavlib) MAV_VERSION" and returning 0. The lenti tool dispatches on its first word instead, so it needs its own --version branch that returns kExitDone, plus a line in kUsage. MAV_VERSION probably comes from the build; I still need to confirm that it is defined for both targets.

usage_text gains a --version line under --help, aligned with the other option lines. The test should check that --version sets the flag and that its absence leaves it false. It should also check that usage_text contains "  --version ", so the help text cannot quietly lose the line.